The application's action manager gets no actions or action categories at startup. Key bindings, button panels and the main menu therefore have nothing to offer. All 26 action names should be registered from a single ordered table, each with its category, text, icon and key/button flags, alongside the views, displays and video layers. A family without an implementation yet should be skipped quietly. A name registered earlier should keep its first factory. The main menu should list auto show panels, a separator, logs, UI toolbox and PTZ control in that order, leaving out any entry that yields no action.

Today the registration unit already covers views, the video display factory and video layers, each driven by a static table plus a register function. Actions are the missing family. I'm following the same pattern: one table of action categories (nine of them, registered after the manager's own "Server") and one table of 26 action rows. Each row gives the name, category, text, whether the text is translated, icon, flags and an optional factory maker. A free function then walks these tables into the action manager, and a second one fills the main menu. The header comments spell out the contract, and the tests should pin that contract down.

I'm putting the data in a table, not in a long run of calls, because both ordering and flags matter to consumers. The manager lists items in registration order within a category. Key binding uses flag 1 and button placement uses flag 2. A table lets the test check these properties directly, without needing a running application. Rows whose action class is not part of the control yet (admin login, connection, exit, fullscreen, layouts, log view and similar) carry a null factory and are simply not registered. That keeps the table complete and ready for later work without creating broken actions.

For the table test I want the size pinned at 26 and every name unique. Exactly 24 names should carry the key flag, and "audio" and "video" should not be among them. The button-flagged names should come out as a fixed ordered list, from AdminLoginAction through ArchiveAction. Because that list is ordered, any accidental reordering of rows shows up. The category table should have nine entries.

The registration behaviour needs its own check against a real QActionManager. I pre-register "PtzSpeed" with a small local factory that has flags 3, names its actions after their id and lists no items. Then I run the registration. Filling items for "Ptz" with the button flag should produce the single Ptz category containing 14 entries: eight moves, two zooms, two focus and two iris. There should be no speed entries, because the first factory wins and lists nothing. Creating "PtzSpeed.fast" should still yield that stub's action, which shows that a refused registration leaves the earlier factory in place. PTZ presets sit in their own category, so they don't disturb that count. Calling the function with a null kov must return without crashing.

For the menu, the test registers only three of the four names, leaving out the log view. The menu should then read AutoShowPanelsAction, a separator, ToolboxViewAction, PtzControlViewAction. Every action, including the separator, should be parented to the given owner. A null kov must be a no-op here too.

Other pieces have to move with this. The test file needs the action factory interface, QActionManager, QMainMenu and QAction. The registration source pulls in each concrete family factory and gains an actionFactory template next to viewFactory. The item-XML helpers in QViewManager probably need to become shared, since the preset factory calls appendItem. That extraction looks like it goes into a common item tree, and I still need to check that QViewManager's listing output stays the same.